The test sources are formatted for a narrow line width. Short statements get split across several lines, so argument lists, expected log vectors and test-instantiation lambdas are broken up, and one-statement switch cases take three lines each. This makes the tests harder to scan and to compare side by side. Reformat this test file to a wider line limit, with short case labels kept on one line, so it matches the other test sources being reformatted the same way. Test behaviour must not change: same cases, same expectations, same parameter names.

The file is a gtest suite for a batch-loading dialog. The parametrised EndDuringRun test uses a switch over GetParam().way. Each of its three cases, CloseBox, Escape and Return, holds one call and a break, and each is spread over three lines. The INSTANTIATE_TEST_SUITE_P name lambda and the expected Log() vector in MainWindowStaysUsableAndASecondLoadIsIgnored are also wrapped well before the point where they would need to be. Nothing here is broken. The wrapping just reflects a narrower column limit than the one now wanted across the test sources.

I am doing this with the formatter, not by hand, so the result is reproducible. The line limit goes up, probably to about 120 judging by where the new wraps fall. Short case labels may now sit on a single line. The same run touches the other test files. Their include blocks get reordered: the header under test comes first, then the rest, sorted ASCII-wise. Their long INSTANTIATE_TEST_SUITE_P value lists and QtUiResponder::NameFilters calls get rejoined. The formatter's aligned layout for the FileDialogRequest braced initializer looks odd, but I am accepting it rather than adding per-site suppressions. The formatting rules that drive this still need a look so that later runs keep the result stable.

Every edit to this test file is whitespace and line breaks only. The vector contents, including "start to load bat file -- " + path, the three i2cw lines and Done(path), stay the same. So do the PostKey arguments, the endedDuringBox assignment and the param-name lambda. The include reorder in the other files needs a build check to make sure no header depends on being included earlier. I add no new test. The existing suite passing unchanged, with the same generated test names, shows that behaviour is unaffected.